The editor's status bar does not adapt to its font. Its height is fixed in twips, so at another font or display scale the panels get clipped or leave a gap. Each panel's minimum width is also a hard width, so a longer text such as the format description gets cut off. Panels should be as wide as their minimum width or their text, whichever is larger. The last panel should take whatever room is left. The bar should be as tall as its contents need, and the editor boxes above it should follow that height whenever it changes.

Today addPanel builds a sunken QFrame per panel and calls setMinimumWidth with the twip width. It adds every Text panel to the QStatusBar with stretch 1 and the date and time panels with stretch 0. The bar's height comes from the caller: the window docks it at a height it was handed in twips, and the editor subtracts a fixed reserve from the client height for the toolbar and status bar. None of this looks at the font. A frame's minimum width lets QStatusBar squeeze the frame down to that width, so a long format text loses its tail. Two stretching Text panels also split the spare room between them.

I'll put the minimum width into a spacer at the top of a vertical layout inside the frame, with the label row below it. The text's own hint can then push the frame wider than the strut. The strut is the twip width minus twice frameWidth, clamped at zero. For stretch, the panel added last gets 1. Whenever a panel is added, the one before it is removed and reinserted at its index with 0. It needs show() again because removeWidget hides it. That means keeping the frame pointer in Panel next to the label. Date and time panels end up with 0 as before. The editor can then give javaPanel the same 1440 minimum as the others.

For height, I'll add height() to the StatusBar interface, returning the QStatusBar's sizeHint in twips. The window docks at that height and re-docks when a child's hint changes. The client area has no layout, so that change only arrives as a LayoutRequest event. The editor's onResize then uses statusBar->height() plus a small gap instead of the fixed reserve. The model status bar in the tests needs height() too, with a settable barHeight, so a test can change it and check that the boxes end the right distance above the bar.